Every fuzz target manages its own scratch files, and each does it differently. Some write fixed names under /tmp keyed by pid. Some use the system temp directory with random names. Some clean up at exit and some never do. Only the town target redirects the XDG data and config homes away from the player's profile. The demo target's registry reads may still touch real settings. I want one shared way for the fuzz targets to get a per-process scratch location, write an input file into it, and keep settings inside it. That way runs side by side never collide, nothing is left behind, and no target reads or writes the user's own profile.

Right now the town target builds two names from temp_directory_path plus the pid: a scratch file ending in .xml and a home folder. It stores them as never-destroyed static strings so they still exist when an atexit handler removes them. It sets XDG_DATA_HOME and XDG_CONFIG_HOME to that home, and it writes each input with fopen, fwrite and fclose, ignoring short writes. The particle, font, demo, sound and XML targets each repeat a variant of this. The demo and XML targets hardcode /tmp. The sound and font targets use random_device instead of the pid. The particle, demo and XML targets never clean up, and the town target's XDG redirection is the only one. This is duplicated code that has drifted apart.

I'd rather move all of it into one shared header, ScratchFolder.h, than patch each target. Its interface stays small. FilePath names a file inside a single per-process folder, Path returns that folder, WriteFile writes bytes and reports success, and KeepSettingsInside points the profile locations at the folder. With one folder per process, cleanup reduces to a single recursive removal at exit. The lifetime problem the town target solved with leaked strings then lives in one place. I still need to check that the helper handles it, because the exit handler must not run after the folder's name is destroyed.

In the town target, the file becomes a function-local static townFile named "town.xml" inside the scratch folder. The first-run block calls KeepSettingsInside in place of the two setenv calls and the atexit registration, and the town_file property gets townFile. I build the input once as a string_view and use it both to write the file and to feed DeclareNamedIn. The target still ignores a failed write and goes on to Town::Instance, as it does today. Whether it should return early like the font and demo targets is a separate question, so I leave that unchanged. The now-unused cstdio, cstdlib, filesystem, system_error and unistd includes go away, and string_view comes in. The demo target should call KeepSettingsInside too, since its registry reads would otherwise reach real settings. The sound loader keeps a base name without an extension, because the loaders try their own extensions.

To test this, I'd run two instances of the same target at once and confirm that neither overwrites the other's input. After a normal exit, no scratch folder should remain in the temp directory. While the town and demo targets run, the XDG variables should point inside the scratch folder. WriteFile should return false when the write fails or is short, and true for an empty input.